The attachment dialog tests build the same kind of dialog twice. One test opens a small table and checks how the grid shows it. A second test writes a separate one-column file only to exercise the row buttons. The second file adds setup and reading without covering anything new, and its single-column rows are a weak check that cells stay in place when rows move. I want a single test that opens one multi-column table and checks both how it is shown and how delete, add and insert number the rows. The suite should get shorter and check no less.

Today opensTheTableInTheGrid writes a two-row table whose title line holds an odd character and whose rows are split by a semicolon and by runs of spaces. It checks the "  No" header, the label column's width of 50, two data rows, the first row's cells, the second row's label, the cell background, and that the dialog's rowCount is 2. It then goes on to the name box and the column buttons. A separate test, rowButtonsNumberRows, writes "x" over three one-cell rows and opens a second dialog. It focuses the middle row and deletes it, expecting the labels to read 1 and 3. It adds a row and expects label 4 with focus on it. It inserts before the middle row and expects four rows numbered 1 to 4, with the old third row now at index 2 holding just "3".

That second fixture duplicates work. One-cell rows cannot show that a whole row of cells moves together when neighbours are deleted or inserted. The first test already has a multi-column table, so I'll give it a third row, "7 8 9", and run the row-button sequence on it. Parameterising one test over both files would keep the duplication. The grid widget's test is being tightened the same way, folding near-identical cases into fewer, denser checks, so I'll follow that.

The numbers need care. With three rows, the counts at the top become 3 for both dataRowCount and rowCount. Deleting the focused row at index 1 drops "4 5 6", and label 3 now sits at index 1. AddRow appends an empty row labelled 4 and focuses index 2. Focusing index 1 again and inserting puts an empty row before "7 8 9", and everything is renumbered 1 to 4. The final check becomes rowTexts(2) equal to {"7", "8", "9"}, which shows the full row moved intact. The earlier checks on rowTexts(0) and rowLabel(1) come before any row operation, so they keep their values.

The row steps go before the name box and column button steps. Those later steps probably work on columns and titles. They still need a look to make sure they do not depend on the row count or on which cell has focus after the insert. The last focus call puts focus in column 0, which is probably where the name box section expects it, but I'll confirm that. The missing-file case at the end stays as it is, and the separate test goes away.

The merged test should pin down four things: labels keep their numbers after a delete, a new row takes the number after the highest, an insert renumbers every row from 1, and cells of a multi-column row keep their places across these moves. The odd title character and the mixed separators stay in the file.